When the profile file is read but characters are lost in the reading, every item or account change fails with the same "could not be read" result as a file that truly cannot be opened. The user cannot tell which case they are in. They only find out after a download has already started. Item and account writes should report this case separately, so the user knows that saving would destroy the lost characters. The caller also needs a way to learn this before a download begins. Separately, temporary files left by interrupted saves pile up beside the profile and beside any file it links to. Those leftovers should be cleared at start-up.

Today the write paths sort a loaded profile into four states: Ok, NotWellFormed, Lossy and Unreadable. The item writes, ClearItems and AppendItem, go through a yes/no helper, Writable, which allows only Ok and NotWellFormed. The account changes, AddShopkeeper and RemoveShopkeeper, insist on Loaded::Ok. Every refusal turns into StoreResult::LoadFailed. So Lossy, a file that was read and would be saved back without some of its characters, gets the same answer as a file that could not be opened. A boolean cannot carry that difference, and the difference is the one the user needs to hear.

I will replace Writable with a function that returns the refusal itself, either a StoreResult or Ok. It also takes a flag saying whether the operation needs a whole file. Account changes pass true, so NotWellFormed still refuses them with LoadFailed, as now. Item writes pass false, so they keep accepting what a broken file parsed to. Lossy maps to the new Unsavable result whatever the flag is. That means the account changes now report Unsavable for a lossy file where they used to say LoadFailed. That is intended, because the reason is the same for both kinds of change. Unreadable maps to LoadFailed. I write the switch so Unreadable breaks out and the function returns LoadFailed after the switch, which means a value outside the enum also refuses rather than slipping through as Ok. AddShopkeeper keeps its extra rule: a whole file that lacks the `data` root still refuses with LoadFailed. I fold that check in after the mapping so the Lossy reason is not overwritten by it.

For the up-front question I add CheckSavable. It loads the profile into a throwaway document and applies the same mapping with the item-write setting, so it can only answer Ok, Unsavable or LoadFailed. It writes nothing. Reusing the one mapping keeps the check and the real writes from drifting apart. Because CheckSavable is const, I need to confirm that ProfilePath and LoadProfile can be called from a const member. The caller that starts a download still needs a look, to call the check and show the Unsavable message. The same goes for anywhere that turns a StoreResult into text, since a new enum value may hit a default branch or a switch that does not handle it.

For stale temporaries, I add RemoveStaleTemps on the store. It delegates to the helpers I expect the atomic file writer to provide for clearing leftovers beside a path and for following links; both need confirming. Saves through a link leave their temporaries beside the link's target, so the store clears beside the profile path and, when the path resolves to a different file, beside the target too. Comparing the target with the path avoids clearing the same place twice. A failed resolve just skips the second pass. The method returns the combined count and should be called once at start-up.

The header needs the two declarations, and the StoreResult enum needs Unsavable. The new GBK detection in the reader probably turns some files that used to read as Lossy into readable ones. The Lossy path still matters for bytes that are neither valid UTF-8 nor valid GBK.

Tests should cover each load state against each operation. A lossy file must give Unsavable from AddShopkeeper, RemoveShopkeeper, ClearItems, AppendItem and CheckSavable, and the file's bytes must be unchanged afterwards. A not-well-formed file must be refused for account changes but accepted for item writes. A missing file must give LoadFailed. For the cleanup, plant leftovers both beside a symlinked profile and beside its target, and check that both sets go and that the count is right. Also check that the profile itself survives.